Finishing a listing load tears down its state (stops the limit and memory timers, schedules the page for deletion, clears the document) with its own copy of the teardown that dropping a load already does. The two copies can drift apart. Finishing and dropping should always release a load in exactly the same way.

Right now `ListingBrowserPage::finish` swaps `m_load` out itself and returns if it was empty. It then stops `m_limit` and `m_memoryWatch`, calls `deleteLater` on the page, and nulls `m_document`. `dropLoad` runs the same sequence. The only difference is that the comment about deferring deletion lives only in `finish`. Any later fix to one copy will silently miss the other. I want `finish` to check `m_load`, take `m_done` out, call `dropLoad`, and only then emit `loaded` and invoke the callback.

I take `m_done` before calling `dropLoad` so the callback is in hand before teardown. If `dropLoad` ever clears or fires `m_done`, it can't swallow the completion. I still need to confirm whether it touches `m_done` today. The deletion stays deferred through `deleteLater`, because `finish` may run inside one of the page's own signals. That is why the comment moves into `dropLoad`. A test should check that after `finish` both timers are stopped, the page is deleted on the next event loop turn, and `loaded` and the done callback each fire once with the html. A second `finish` should do nothing.